Two guarantees of the store have no tests. First, a store file that is damaged or cut short must never load. Each bad file should fail with exactly one short, one-line error and must not be touched by the attempt. Today only a few hand-picked corruptions are exercised. Second, creating a store, for example when an identity is first made, must never overwrite a store that is already at the path. It should fail with the usual "file exists" io error instead. Losing an existing diary this way would be unrecoverable, so both guarantees need tests.

At present a load reads the file, parses the JSON envelope, checks its format, derives the key and decrypts. A save writes a temporary sibling and renames it over the store, which replaces any store already at the path. The existing test checks that a save is private (mode 0600), leaves no sibling and round-trips. Nothing checks how a load behaves across the whole space of small damage, and nothing offers a save that refuses to replace.

For damage, I want an exhaustive sweep over a small store rather than a few chosen cases. I build a valid store from `craft` with the cheap KDF settings, so thousands of loads stay affordable. For every byte I try two changes: XOR with 0x01, which gives a neighbouring value, and XOR with 0xFF, which gives the complement. I also try every proper prefix, and since the loop starts at zero, the empty file is included. For each case the test asserts four things: the load fails, the message is non-empty, the message has no newline, and the file's bytes are unchanged afterwards. A sweep that only ever tripped the JSON reader would prove little. So I tally `StoreError::Kind` in a `std::map`, which is why the include is needed. I then require at least one Serialisation, UnsupportedFormat, KeyDerivation and WrongPassphrase failure, so that every stage of the load is reached.

Writing each case matters for speed. If I truncate and rewrite the same file, ext4 flushes it on close, and with this many cases that would be slow. Instead I remove the path and write a new file each time, without flushing, and I record the reason in the test's comment.

For the second guarantee, the save path gains a mode that keeps an existing store, so `seal_and_write` takes an `Existing` choice that defaults to replace. A `save_new` entry point probably wraps it; I still need to check where it is declared and that the identity-creating command calls it. The test writes a store, then calls `save_new` on the same path with a different diary. It expects failure with exactly "io: File exists (os error 17)", and the file's bytes must be unchanged.

The same test then saves to a fresh path. It checks four things there: the save succeeds, the diary loads back equal, the mode is 0600, and no "fresh.tmp" sibling is left behind. That last check matters because the temporary sibling replaces the ".store" extension with ".tmp", and a create-only save must clean up after itself just as a replacing save does.